The speed handler for walkers quietly treats a mover with zero mass as having mass 1, and the reason for this is written down nowhere. Someone tidying the code could undo it and bring back undefined or erratic braking, for example after loading a damaged save. The reason should be stated where the code is.

In `SmartMovingThing::SetSpeedHandler`, `m` is set to `mass` unless `mass` is zero, and then it is 1. Nothing explains why. The guard exists so that the stopping distance derived from it stays defined when a damaged save leaves a mover with no mass. I also want to record that the square used in the stopping calculation is taken in 64 bits. Otherwise a fast, light mover's square could wrap, and the braking decision would fire at what looks like random. I still need to check the rest of the function and confirm that the square really is computed in 64 bits, so that the comment does not state something false.

I am choosing a comment rather than restructuring the code. The behaviour is already right, and the real risk is that someone later "simplifies" it. Since only a comment changes, behaviour stays the same and no new test is needed. If I add one anyway, it should pin down two things: a zero-mass mover still brakes to a stop, and a high-speed, low-mass mover does not brake unless its stopping distance truly calls for it.